A package entry can ask for a command wrapper in /usr/bin through the "bat" key. It has no way to ask for one in /usr/sbin. The daemon's start and stop commands are administrative, so they belong in /usr/sbin beside other admin tools, not among users' commands. Package entries need to be able to request that location. The uninstall step must also remove those wrappers.

Today ApplyPackagePair accepts four keys, listed in IsPackageKey: mode, bat, owner and group. Only "bat" produces a wrapper, and WriteWrapper always writes it into kWrapperDir. Nothing lets an entry choose another directory. I want a separate "sbin" key rather than extra syntax inside the "bat" value. Its value is a wrapper name exactly like bat's, so it should go through the same IsPlainFileName check instead of IsCommandValue. Anything else would let a path slip into /usr/sbin. One thing to watch: the ternary condition now contains ||, which binds tighter than ?:, so the grouping is what I intend.

WriteWrapper and WrapperPath take a directory parameter that defaults to kWrapperDir, so existing callers stay as they are. A new kAdminWrapperDir constant supplies the /usr/sbin path. EnsureSystemDirectory must create that directory if it is missing. IsInstalledSystemFile needs the new directory too, otherwise uninstall would refuse to delete the recorded sbin wrappers. Tests should cover three things. An "sbin" pair writes a mode-755 wrapper under /usr/sbin and records it as installed. A value containing a slash draws the unsafe-value warning. Uninstall removes that wrapper.